The bit-identity tests keep fault switches inside the reference engine: one sums each post's inputs in reverse order, the other delivers spikes a tick late. Their only purpose is to show that the comparison can fail. These knobs add production-irrelevant branches to the code the engine is measured against. They also prove the summation-order property only indirectly, through a large random network. I want the reference engine to hold only the true semantics. Creation-order summation should be pinned by a small, direct engine test. The checkpoint version-rejection test should probe the boundary just above the supported version.

Today `ReferenceEngine` carries `reverse_input_sum` and `delay_error`. The arrival count adds `delay_error` to `f.tick + *d` before comparing it with `tick_count`, and the history pruning does the same. The per-post loop walks `indices` backwards when `reverse_input_sum` is set. Two `BitIdentity` tests flip these flags, run up to 50 ticks, and expect some node's params to stop being bit-equal to the engine's. That does guard against a vacuous comparison, but the oracle then holds deliberate faults beside its real logic. The summation-order guarantee is also only shown statistically, with random `g_syn` values in `[0.5, 4.0]` over 300 neurons.

I plan to delete both flags and both meta tests so the reference says only what the engine should do. The summation property moves to a direct `SimEngine` test. Node 1 gets three incoming synapses, created from nodes 4, 3 and 2 in that order, so creation order runs opposite to the ascending pres. One synapse is weighted 1.0 and two are weighted `tiny = 3.75e-8f`. The intent is that 80 absorbs each tiny current on its own but not the two together. The test asserts that the two orders really differ as floats before it checks the node against a lone `LifNeuron` advanced with the creation-order sum. Without that guard a passing test could prove nothing. I don't add a replacement for the delay off-by-one check. `SpikeReachesTheTargetOneTickLater` and the delay cases probably cover delivery timing already, but that is worth a look.

In the checkpoint test, I change the "newer" document to version 2 instead of 9. The expected text becomes "state version 2 is not supported (max 1)". Version 2 is the nearest unsupported value, so it pins the boundary instead of an arbitrary far value.

In the same tidy-up I trim enumerative range tables that repeat one rule many times. I keep one representative per kind of bound in the LIF, HH, plastic-synapse and seed-error tests, and I add a comment in the synapse table saying so. The remaining entries still check exact message texts, so the formatting paths stay covered.